The command-line layer keeps its parsed flags and its operations in process-wide singletons, flags() and operations(). Each command reaches into that global state. Tests have to save the operations, overwrite them and restore them afterwards, and running two invocations side by side is fragile. The operations should be supplied from outside, and the flags should belong to the single invocation that parsed them. Hooks and actions should receive both explicitly, with no global lookups.

Right now preRun and preRunWizard call toggleDebug, which reads flags().debug. preRun then asks operations().checkDependencies with flags().forceSarvik. initialiseProjectFolder calls operations().initialiseProject. All of it depends on the singletons, and execute resets the flags one on each call. The command tree test swaps the operations in SetUp and puts them back in TearDown.

I'm removing both accessors. execute will take the Operations as a parameter, keep CliFlags as a local it binds the parser options to, and build an Invocation after parsing. An Invocation holds only references to the operations and the flags, so it must not outlive execute. That is fine because everything using it runs inside that call. Every hook and action now takes the Invocation, and the Action pointer type changes to match. In this file, preRun and preRunWizard take it. initialiseProjectFolder takes just the operations it needs. toggleDebug takes a plain bool rather than the whole Invocation, so it stays usable wherever only the debug bit is known. The standalone wizard path threads the Invocation through as well, and its error lambda now captures it instead of reading flags(). The tests can then hold their own Operations member and pass it to execute, with nothing to restore.

The tests should check that a flag like --dry-run picks showAction over runAction through the passed-in operations. They should also check that the forceSarvik value reaches checkDependencies, and that two runs in a row do not leak flags from one into the other.